The library prints its console diagnostics to standard output. These include the header-info line when a settings document is loaded, the "FILE FIND enableLog:… levelLog:…" report from log set-up, and messages such as "bind local ip error!" and "dataSize err:…". For a command-line tool like quilctl, or any program that writes data to stdout, this mixes diagnostics into real output. All of the library's console lines should go to standard error, so stdout carries only what the calling program writes. The tests need to check this.

Today the library writes its diagnostic console lines to stdout. In this test file, the settings-load test captures stdout around load() and expects the header line with "version is 1.0 , encoding is UTF-8\n". That line is prefixed by a fixed byte sequence that I leave as it is. The test also expects stdout to be empty when the document has no declaration. A fixture calls QUIL_OpenDeviceETHER, and log set-up prints what it read from the ini, so the fixture captures stdout and throws the text away to keep test output clean. Once the library prints these lines to stderr, both uses of stdout are wrong. The assertions would fail, and the fixture would leak the log set-up line.

The fix in the library itself is probably one place: the print sink, or the few calls that print these lines, switched to stderr. The alternative is to keep stdout and have quilctl redirect it. That would leave every other host program with the same problem, so stderr in the library is the better choice. Here I only swap CaptureStdout/GetCapturedStdout for the Stderr versions. The expected strings stay exactly the same, including the "\r\n" endings in the trace tests elsewhere. Nothing but the stream moves.

Every test that captures library chatter needs the same swap: the elog set-up and ReadLogIni tests, the trace, stream, log-config and settings-trace fixtures, and the netns search test. In that test, stdout should now be asserted empty and the bind error should be found on stderr. A CLI test should pin down the user-facing outcome: quilctl's refusals and diagnostics appear on stderr, with nothing stray on stdout.